Removing a folder, or the names a .ZEB list file gives, from a long image list is slow and fires a change notification for every deleted entry or run. It should take one pass and one change notification, with the same result, bookmark and current entry as today.

Today RemoveFolder walks the list from the end, finds each run of paths starting with the folder and calls DeleteRange on it. Each run shifts the tail again and raises its own change. MainWindow::RemoveFile is worse. For every name it scans from the end for the last entry equal ignoring ASCII case and calls model_.Delete on it, so the work is quadratic and each name costs one change. With half of a 100000-entry list going, that adds up. I want ImageList to compact the list in one pass, driven by a vector of flags, with a single Changed. The model wraps that and keeps the bookmark rule: a doomed mark becomes -1, otherwise it moves up by the number of doomed entries before it. It then clamps current to the new end. Building the flags once is better than merging runs into DeleteRange calls, because it fits both callers.

Name removal moves into the model as RemoveNames. It counts the wanted names upper-cased, scans the entries once from the end and flags matches until each count runs out. This should leave what the one-at-a-time loop left: duplicate names take distinct entries, case-variant names share one pool, and missing names do nothing. RemoveFile then just hands over either the single file name or the lines read from the list file. The tests should pin exact survivors, the mark, current, and exactly one change.